Pictures saved as HEIC, AVIF or JPEG XL in a wide colour space such as ProPhoto RGB, with their ICC profile embedded, should read back in sRGB with the colours they actually have. Today, as far as I can tell, these formats load as if the pixel values were already sRGB, so such pictures come out visibly dull and washed out. They need to look like the same photo saved as PNG or JPEG. This matters because phones and editors increasingly produce wide-gamut HEIC, AVIF and JXL files, and wrong colours are an obvious, visible defect.

Reading through the code, readImage probably hands back the decoded HEIC, AVIF and JXL pixels without looking at any embedded colour profile. A file stored in ProPhoto RGB therefore comes back looking duller, because its values are shown as if they were sRGB. The fix belongs in the decoders. They need to get the ICC profile (or whatever colour description the container carries) from libheif and libjxl, and then convert to sRGB the same way the other formats probably already do. Before I rely on that, I need to check whether the JPEG and PNG paths already do this conversion. I also need to check whether libheif can report either an nclx description or a raw profile, and cover both cases.

The test should pin down the visible result, not the mechanism. I take the ColorfulCups JPEG from the corpus and read it small at a target of 320×200. I scale it to exactly that size and use it as the sRGB reference in RGB32. Then I convert it to ProPhotoRgb and save it as a PNG, which carries the profile. To prove the colour shift is real, I strip the colour space from the wide image and require its meanDifference from the reference to be above 4. That gives a baseline, untouched. Next I encode the PNG with heif-enc at quality 90 (with -A for AVIF) or with cjxl. cjxl takes the output as a plain second argument, while heif-enc needs -o. I read the result back and require the difference to fall below a third of untouched.

A relative threshold rather than an absolute one leaves room for lossy encoding noise. It still fails clearly if the profile is ignored, because then the result would land close to untouched. There are edge cases. cjxl may store the profile as an enumerated colour encoding rather than a raw ICC blob, so the JXL path must ask the decoder for a usable profile in either form. Data-driven rows keep the three formats independent, so one failing encoder shows up as its own failing row.